The wording the operator sees when saving or opening a data file is typed out in more than one place. The replace-file prompt, the save-data prompt and their captions are literals inside the save and open commands, and the tests keep their own copies in a test-only texts file. Each module also has its own outcome type for file work. One wording should live in one place that both the commands and the tests use, and file reading and writing should report success or failure in one common form, so that texts and failures cannot drift apart.

Today SaveDataFile adds ".csv" when it is missing. If the file exists, it asks "Do you want to replace file?" under "File Replace" with Yes/No, and stops on any answer but Yes. OpenDataFile asks "Do you want to save data?" under "Data save" with Yes/No/Cancel when the data is unsaved. Both prompts are inline literals. The failure captions kSaveCaption and kOpenCaption are already constants. The results of WriteDataFile and ReadDataFile come back as a FileOutcome, and the command shows its message when the result is not ok. The tests hold these prompts a second way, partly as literals and partly as constants in a test support texts file. A change of wording therefore needs edits in several places, and a test copy can match an old text without anyone noticing.

I am moving these operator texts into a header under core/files, grouped per operation, and including it from the commands and the tests. A test-only copy would keep the drift, so I am not keeping one. The save-failure text also moves there as a function of the path, and WriteDataFile builds it there. WriteDataFile now passes on what WriteFileAtomically reports, which probably gives the reason for the failure too. For that I am replacing FileOutcome with a general Result that is used for the atomic write as well. The benchmarks, the CLI and the tests that name the type need the new name.

The behaviour must not change. The ".csv" check, asking before replacing, keeping the old file until the new one is fully written, and the buttons and icons all stay as they are. The tests should check that each prompt uses the shared text, caption, buttons and icon. Because the expected values now come from the same header, it is probably worth one place that still checks the exact wording.